Lists that are filled from the in-memory copy can show wrong rows. A row id taken from the copy may, by the time it is read, have been freed and reused by another list or company. Rows rewritten under new row ids since the copy was checked silently drop out. Showing a copy-based fill in the copy's order is also needlessly slow for long lists. A fill from the copy should show exactly what the list's own statement would show, or fall back to that statement. Tests also need a way to fix the copy build's slice size.

Today the fast path in DatensaetzeFuellen asks the copy (kopie->Suchen) for the ordered row ids and counts the fill in FSchnellwegFuellungen right away. It then reads those ids with a plain "rowid in (...)" statement. For each id it rewinds the query with first() and steps forward to the row's position before calling eintrag. That makes the ordering step grow with the square of the number of rows. Worse, the read trusts the row ids completely. Nothing restricts it to MandantID or to the list f.PLD, and nothing checks whether the data moved underneath the copy while the read ran.

There are two causes of wrong output. First, a row id that a write has freed since the copy was built can be reused by a row of a different list or company, and the current statement would happily show it. Second, when a run replaces a page of rows, they come back under new row ids. Those ids are simply missing from the read, so the list comes up short with no sign that anything is wrong. The copy's stand was checked before the read, but not after it.

My plan is to keep the fast path but make it honest. The read by row id gets conditions on TableDaten.MandantID and TableDaten.PLD_ID, so a reused row id from elsewhere is dropped. I prefix those columns with a unary plus so the planner keeps using the row-id lookup instead of walking the whole list through the key index. After the read, I compare DatenStand::Stand(MandantID, f.PLD) with kopie->Stand. Only if they still match do I count the fill, call SucheAnzeigen, add the entries and return. Otherwise I log at debug level and fall through to the normal statement path, which answers correctly. I could have re-read the copy and retried on the spot, but falling back to the statement is simpler. As far as I can tell it also matches how a failed copy build is already handled.

To make the fallback possible, nothing may be added to the model until the check has passed. So I split eintrag into two steps. A reading step, lesen, turns a query row into a small struct holding obj, sub, the in-progress flag, text1, the colour code and the extra text. A separate step adds that struct to the model. The fast path maps each row id to its position through a hash and stores the read rows in a vector of optionals in the copy's order. A single pass over the query then replaces the rewind-and-step loop. The statement path simply calls eintrag(lesen(*q)), so its behaviour stays the same. When ids is empty, no query runs, the fill counts as current and returns as before.

In the build, KopieScheibe uses a new public KopieScheibeZeilen when it is above zero, and FKopieScheibe otherwise. The cap of SchnellwegMaxZeilen + 1 still applies, and tests can force tiny slices. Alongside this, the copy build has to slice by (OBJ_ID, SUB_ID) rather than by OBJ_ID alone. Otherwise a record whose sub-rows straddle a slice's end loses rows. Suchen's cancellation parameters are probably unused now and can go.

The tests should build lists where some records carry extra sub-rows written before their first row, so that row-id order and key order differ. They should use small, odd slice sizes so that a record's rows are split across slices. They should then check that a fill from the copy matches a fill from the statement. The wait for the build needs to pump events continuously, because small slices mean many turns of the event loop.